Loading a file quietly returns a truncated buffer when a read ends early or fails partway. Callers cannot tell whether a short read from a stream means end of file or an I/O error. Loading should fail with the real reason, and streams should report which case happened.

Right now the header's SDL_ReadIO just returns a count. The backend wraps the descriptor in a FILE via fdopen and calls fread. A short count is ambiguous: EOF and error look the same unless you reach the FILE's own state. The loader, load_regular_file, takes whatever comes back and terminates it with a nul at `read`, so a file that shrinks during the read passes as whole. I want the header to declare an SDL_IOStatus enum and SDL_GetIOStatus, recording how the last read or write ended. I will also state in the header that a short read happens only at EOF or on error.

To support that, the backend holds the raw fd plus a status. It loops read and write, retries EINTR, and sets EOF on a zero read. Dropping stdio buffering means the reported errno is the system's own. The loader then fails on any short read. It reports "File shrank while it was read: N of M bytes" unless the status is already ERROR, in which case strerror stays. Tests should cover a failing read (EIO text), ending early and ending at once, a trickling read that must still assemble the whole file, and a stream going READY, then EOF, then ERROR.